The symbol branch of parseJet, which tells two-character operators like <>, <=, >=, != and || apart from single-character symbols, does more work per character than it needs to. I want it leaner on this path, with exactly the same tokens and first-word handling as today.

For every symbol character, parseJet takes a two-character QStringView from position i and compares it against five string literals before it decides whether the token is one or two characters long. It works, but it is heavier than the decision needs. The only real question is which first and second characters form a pair. I'll read the current character's code unit from c (probably sql[i]) and the next one guarded by i + 1 < n, with 0 past the end. Then I'll test it directly: '<' followed by '>' or '=', '>' or '!' followed by '=', and '|' followed by '|'. The view is then mid(i, pair ? 2 : 1), so the symbol token, the firstWord call and the advance by text.size() are unchanged.

The end-of-string case matters. A lone trailing '<' or '|' must stay a single character, and the zero sentinel gives that. A test should pin down each of the five pairs, a single trailing operator character, and near-misses such as "=<", "|x" and "!<", which must split into single symbols just as they do today.